Adding a temporal arc into a node that has no outcome identifiers, such as a utility table or an equation node, dereferences a missing outcome list and crashes. Such arcs should simply succeed, and the target's temporal orders should report the new order, just as they do for nodes that have outcomes.

In QNL_temporalNetwork::MakeLike, the source node's outcome ids are compared with those of the freshly made definition. The flag `same` is set to true when `ids` is null. The loop then runs while `same` holds and reads `ids->GetCount()`, so a source without outcomes dereferences a null pointer on the first check. Utilities and equations have no outcome list. Creating the temporal copy of such a node, which the arc path probably triggers, therefore fails. The intent behind `ids == nullptr` was that there is nothing to carry over, so I will make that explicit by returning `made` as soon as `ids` is null. The remaining test then only has to cover the case where the source's list exists. Keeping the null case inside the `same` expression and guarding the loop as well would work, but it leaves the "nothing to copy" meaning hidden in a boolean.

The test should add a temporal arc into a temporal table node from a plate node, and another into a temporal equation node from a temporal equation node. It should assert that `AddTemporalArc` returns 0 for each arc. It should also assert that `GetTemporalOrders` on the target returns exactly one order, equal to 1.